Sorting a very large object grows the thread's kept sort scratch (keys, spare keys and the entries' copy) with ordinary vectors and frees them afterwards. How fast that goes depends on what the allocator has done before, and the large free gives memory back unevenly. Large sorts should get their temporary memory from the same chunk cache the arenas use, and return it when done, so their speed doesn't depend on the process's history.

At present, sort_object keeps a thread_local SortScratch of three vectors. When n exceeds kKeep, it resizes them to n and swaps them away afterwards. A huge object therefore costs fresh heap growth, then a free, with timing set by the allocator's state. The arenas already have a path that doesn't vary this way: map_chunk and unmap_chunks, backed by a cache of power-of-two mapped sizes. So I'm adding a small RAII owner, ScratchChunk, in the arena file. It asks map_chunk for bytes plus an ArenaChunk header. If that returns nullptr, it falls back to operator new and records mapped as 0. The destructor checks that field to choose unmap_chunks or operator delete. map_chunk takes size by reference and may round it, so I pass a local and store whatever it leaves. data() points just past the header, and the header comment promises 16-byte alignment, which I still need to confirm against ArenaChunk's size.

One chunk of n*(2*sizeof(KeyOrder)+sizeof(RawEntry)) holds keys, the spare buffer and the copy in that order. The KeyOrder/RawEntry alignment there needs a check. The comments at the top also overstate the arena bounds, so I'm rewording them. Tests should cover n just above kKeep producing the same order as the vector path, and the operator new fallback.